The object area reaches into the room area (g_Room.current, CRoom, the Room headers) to walk active lists, re-sort instances, check room persistence and create physics bodies. That couples object code to the whole room class. The object area should reach the room being played through its own state, and room code should keep working unchanged.

Right now instance code calls CreatePhysicsBody(g_Room.current), ApplyObjectChange unlinks and reinserts through g_Room.current, and PerformEvent and PerformEventAll read g_Room.current's persistent flag and activeHead. Every one of these pulls in Room_Class.h and Room_Main.h. The object area only needs a small part of the room: the active and deactivated lists, their insert and unlink operations, the persistent flag and the physics world. So I am moving that part into a base class CRoomInstances, and CRoom derives from it. ObjectState gets a forward-declared CRoomInstances* room, null by default, and ObjectState_Reset forgets it.

The pointer could stay in RoomState with a forward accessor. But then the object area would still depend on the room area's state. Instead, g_Room.current becomes a thin wrapper that reads and writes g_Object.room and casts back to CRoom. Because of that, copying a RoomState on reset must not clear the pointer by accident, so RoomState_Reset sets current to null explicitly.

A test should pin down three things. Setting g_Room.current shows up in g_Object.room. Both reset paths null it. PerformEventAll is a no-op with no room.